In this test fake, recording a forward name and recording a reverse name are two copies of the same three steps: take the next slot, set the address, copy the text with a bound. When the two copies drift apart, one lookup behaves differently from the other in tests. Both should share one routine, and their behaviour should stay exactly as it is.

Right now `name` and `reverseName` each take the next entry from their own array (`state.names` or `state.reverse`), bump their own count, store the address and call `copyBounded` on the text. The only differences are which array and counter they use and the order of their parameters. `name` takes the host first and `reverseName` takes the address first. I'll write one helper in the anonymous namespace that takes the array by reference, with its extent `kMaxEntries`, along with the count by reference, the address and the text. Both public functions then call it with their own fields, so their signatures stay the same. Taking a reference to a fixed-size array ties the helper to the real storage and avoids passing a raw pointer. It only works if both arrays are `Host[kMaxEntries]`, which I'll check in the state struct.

Neither path checks the count against the array bound today, and sharing the code keeps that the same. That is a separate question. Nothing changes for callers. The existing tests that record forward and reverse names should still pass unchanged. If anything is worth pinning down, it is that entries keep their arrival order and that long text is cut the same way in both arrays.